Saving settings fails whenever a value contains a percent sign. For example, an email user read from "50%%" in the config file holds "50%" in memory, and writing the config back then throws. Any "%" in a saved value should write out cleanly and read back as the same text. Separately, one bad "%" in a tone set file should not make the whole section unloadable.

Right now apply_settings_to_ini passes each value to ini.set unchanged. The existing test even expects that a stored email_user of "50%" makes write_config throw and leaves the file untouched. The trouble is that values are kept as they read: the loader turns "%%" into "%", so a file that loads fine cannot be saved again. The fix that matches this is to double every "%" in the set lambda with util::replace_all before storing it. That makes writing the inverse of reading, so no value is refused. I would rather do it there than reject on write, because rejecting punishes what the user typed. Other refused writes, such as the no-section file, should still throw.

For tone sets, SectionReader::value should catch util::IniInterpolationError, log a warning that names the key and section, and return nullopt so that only that key falls back to its default. The comment on build_tone_record has to say this instead of claiming that it throws util::IniInterpolationError. The test should load "50%%", check that email_user is "50%", save a prefix such as "%(x)s %", check that the file contains "50%%", and reload to confirm both values come back the same.